With several candidate trains being polled, the order can mix two trains. Its detail fields come from the train whose reply showed tickets, but its train id and start time come from whatever train is currently the user's chosen one. The order should be built from the one train that showed tickets, so that the request describes a single, consistent train.

Today initDingPiao reads SelectedTrain::get() itself and takes "id" and "start_time" from it. The candidate poll made that work by overwriting SelectedTrain with the winning train before filling the order. That couples the order to a piece of global state the user set. It also breaks once the engine picks a winner by preference and stops writing the user's choice. In that case the id comes from the user's first choice, while the detail comes from a different reply. Rather than keep the global in sync, I pass the train object in explicitly, so SelectedTrain is only read at load(). The function keeps its rule: when train is no object, trainId and startTime stay as they were.

The header gains JsonValue.h, and the comment has to describe the new parameter. The implementation drops SelectedTrain.h. Callers in the engine must pass the winning train. The existing tests pass an empty JsonValue where no train was chosen. The fill test should set SelectedTrain to one train and pass another, then check that the order's id is the passed train's.